Once WinInet has failed in the process, every download ends with the socket fetch. If a package is read whole through WinInet but that socket fetch then fails, the full byte count can still make it look finished. That case must be reported as an incomplete download, with nothing unpacked or started.

After HR::bHTTPFailed is set, each fetch finishes with the socket fetch, and that fetch's result is the result of the call. The byte counter can already stand at the full expected size because WinInet delivered the package whole. If the download step judges completion by comparing the count to the expected size, a failed socket fetch would pass as a completed download. Its reply buffer is not a package, so unpacking it would be wrong. What should decide success is whether the fetch succeeded, not whether the counter reached the size.

To pin this down, the test sets HR::bHTTPFailed and serves a package request that, for the MSIE 6.0 agent on /as/wapi/get_client$, closes at once. It expects Download() to return false, `processed` to stay 0, and the window's last text to be the "Download is incomplete. Please try it again" message. The log should carry the "Filed to complete download" line showing 300000 expected and 300000 received, which proves the full count was reached, plus a "GetPagef failed: " fragment. The code that checks completion in the download step probably still needs a look to confirm it tests the fetch result.